The reformatted seed in the campaign holds only BMP pictures, and every file it records is live. Two things go unchecked on a volume that was formatted again over old data. The carver never meets the openings of other real file types there, such as JPEG, PNG and PDF. Nothing checks how the judge handles a file that was deleted before the new format, whose freed clusters still hold its bytes. The seed should carry a few real files of other types and one deleted picture. Its stated expectations should name that deleted file, like the other seeds that now do this.

Today MakeReformattedSeed checks that mkfs.fat and mcopy exist. It writes folders of generated pictures with CopyPictures, formats again over a larger size, and builds the seed. It returns the seed bare, so nothing is stated about deleted or displaced files. The sibling seeds (fat32, fat32-4k, the partition-table disk, NTFS) are all taking real JPG, PNG and PDF fixtures from a shared RealFiles helper. fat32-4k and the partition-table disk also delete files with mdel and move them into card.deleted. This seed should follow the same pattern so the carver's type rules are exercised here too.

I add the three papers to ::/Docs with FatTest::CopyFiles and record each under "Docs/" in card.files so the judge knows where their bytes lie. For the deletion I pick the first card file whose path starts with "Music/P". The pictures alternate between "holiday picture" names and "P" names, so this gives a short-name picture without hardcoding an id. I remove it with mdel, move the record from files to deleted, and pass its path to AsStated as an intact deleted file, with nothing displaced. This has to happen before the second mkfs.fat, because the file must be "deleted before the new format". Its clusters then stay free and untouched in the old layout. mdel becomes a required tool, so the availability check lists it.

Edge cases come next. The find_if result is dereferenced without a check. That relies on the Music folder always producing a "P" name, which the naming loop guarantees, but I should confirm the folder list still includes Music. Unlike fat32 and ntfs, I am not guarding on papers.size() here. If the fixtures are missing, fewer files are simply recorded. That is consistent with what gets copied, though a guard may be worth adding. The judge should show this deleted file recovered intact with its bytes matching, and the three real files found with their recorded content after the reformat.